When the Care rooms page (and likewise the Care devices page) opens, its first frame shows the "No Rooms Added?" (or "No Devices Added?") placeholder. The real Care content follows a moment later. The page should show what is in Care from its very first frame, with loads counted correctly, so it never flashes an empty state.

Today viewWillAppear calls presenter->load(). That fetches favourites through CacheManager on the cache queue, then hops to the main queue to run RoomLoadCounter::countLoadsOn, and only then calls show. The first frame is drawn before any of this answers, so floorList is still empty and the placeholder appears. I want a synchronous path just for appearance: read the place with fetchPlaceNow, build floorList with careFloors, and fill loadsOn from a waiting count. The view controller then reloads its table itself. I keep load() asynchronous for notification-driven refreshes, since blocking the main thread on every redraw is exactly what RoomLoadCounter exists to avoid.

The room-uid gathering is currently inline in load(). I'm pulling it into a static roomUids helper so both paths collect uids the same way. Edge cases: with no current place, or when the fetch returns nothing or empty, loadNow returns without touching state. If the cache is not open, loadsOn falls back to empty Counts. A test should check roomUids skips null rooms, and that loadNow fills floorList before any redraw.